The fuzz targets can only be built by hand, from a clang++ command line kept in each file's header comment. Those commands differ per target, drift out of date and need libFuzzer. The fuzzers should build as part of the normal project build, under any compiler, with accurate file headers.

Today the mask engine fuzz target opens with a comment giving a clang++ invocation: -fsanitize=fuzzer,address,undefined, -Isrc, the listed source globs, and an output under /tmp. The other targets carry their own copies of this, and the criteria one has already diverged, with a separate run line and -max_total_time. These lines only work with clang and libFuzzer, and their source lists must be kept current by hand. Once fuzz/CMakeLists.txt builds the targets, linking libFuzzer under clang and otherwise linking against fuzz_driver.cpp, the hand-written commands become a second, stale source of truth.

So I am replacing each command with one identical sentence that points to the CMake file. I am not updating the commands, because that would keep the duplication. The input-layout comment stays as it is. The CMake file and the driver still need writing. A build check should confirm that every target compiles and runs over sample inputs both with and without clang.